With shouldResignOnTouchOutside on, editing ends as soon as the finger comes down outside the focused input. Ending editing can enable a control, such as a send button, and that same press then reaches it. So one tap both dismisses the keyboard and triggers the action. A drag that starts outside also ends editing.

What is wanted: editing ends only when a tap outside completes, and a touch that moves away is not a tap. A control that was disabled when the finger came down takes nothing from that touch. A disabled button does not keep editing alive. The next tap on a newly enabled button should work normally.

Today KeyboardManager ends editing on the press itself. It exempts buttons and other text inputs without checking whether the button is enabled. This causes two problems. A disabled button swallows the resign, which is why the test expects editing to continue there. A button that ending the editing enables is live by the time the release arrives, so the same touch both dismisses the keyboard and clicks it. The same can happen inside a ScrollView, and there the press itself may already end editing. Only checking enabled state at release would not help, because the button has become enabled by then.

So I record state at the press. I keep the control that was disabled under the finger in m_disabledAtPress and keep the rest of that touch from reaching it. I also keep a pending tap with its responder and start point, then resign on release only if the touch stayed close to where it started. The exemption check moves into keepsEditing, which requires an enabled button. Tests should pin down three things: the disabled-button row no longer keeps editing; the first tap on a button enabled by ending editing only resigns, both in a window and in a scroll view, and the next tap clicks; and focus stays while the finger is still down.